Making a database today returns only false on failure, so a caller cannot tell a user why. It cannot tell "a database is already in that folder" apart from a system error. Callers need the reason and that distinction to report failures sensibly. They also need a way to find which database file is already in a folder beforehand, so they can warn before trying.

Today VssStoreCreateDatabase(folder, name) returns a bare bool. It bails out silently on a missing folder or name, or on a name with a line break. It also bails out silently when MakeFolders fails, when srcsafe.ini already exists, or when the data folder cannot be made. Only the cases where a file is taken or cannot be created go to stderr. A caller therefore gets no reason, and cannot separate "something of a database is there" from "the system refused". I am adding an overload that fills a `why` string and a `databaseThere` flag, and keeping the old signature as a thin wrapper so existing callers are unaffected. I am not parsing stderr or adding an error enum. A string plus one flag is enough for a message and a branch.

The racing case matters. When creating a file yields VssCreateResult::kExists, another program made it meanwhile, so that counts as databaseThere. Other create errors keep strerror. I also want a separate VssStoreFileInTheWay that lstat-checks srcsafe.ini, the root item, the data folder's `next` and the users' file, and returns the first path found. With it a caller can check before creating. Tests should check that `why` is empty on success, and that databaseThere is true for an existing srcsafe.ini and false for an empty name.